Only the sprite loader refuses files it should not read. Pictures and sounds are opened with a plain open call, so pointing them at a FIFO, a device such as /dev/zero, or a huge file can block the game or fill memory instead of failing. The sprite loader keeps its own private version of the checks, so the guard exists in one place only. I want every asset file opened the same way: only a regular file, each kind with its own size cap. It should fail at once with an error naming the operation and the path. Callers that test the sprite loader's not-regular and too-large error codes must keep working.

Today `readWholeFile` calls `checkedSize`, which looks the path up with `std::filesystem::status`. It turns a directory into EISDIR, anything else that is not a regular file into `ErrorNotRegularFile`, and a size above `MaxFileBytes` into `ErrorFileTooLarge`. Only then does it `fopen` the same path by name and `fread` size + 1 bytes, so that a file that grew is noticed. The approach is sound, but it belongs to this file alone. The picture loader and `SoundFile::Open` just `fopen` and report `strerror(errno)`, so they have none of these protections.

The check and the open are also two separate lookups of one name. What gets opened is not necessarily what was examined, for example when an editor replaces the file in between. A single opener that owns both steps is the natural home for closing that gap, so the check probably belongs on the opened file rather than on the name.

So I am moving the whole routine into a shared opener in common code, instead of copying `checkedSize` into the image and sound files. It takes a path and a cap, where the cap is a byte limit plus a phrase such as "a sprite file" for the too-large message. It returns an open file that knows its size and can read into a span. The sprite loader keeps its one-byte-over read. It allocates size + 1, reads into it, fails with "the file grew while it was read" when more than size comes back, and otherwise sets `read.size` from the count. A file that shrank simply yields fewer bytes and is left to the parser to reject. An empty file allocates one byte and reads none. The local `systemError` helpers and the `<cerrno>`, `<cstring>`, `<cstdio>` and `<filesystem>` includes then go away.

The image and sound paths still need a `FILE*`: the PNG reader wraps one in `OpenFile`, and SDL_mixer reads through `SDL_RWFromFP`. For them the opened file has to be handed over as a stream after the checks pass. On failure each path returns the opener's error unchanged.

Each loader also needs a cap of its own. Sprites keep `MaxFileBytes`. Sounds use `MaxSoundFileBytes`. Pictures get a new bound of `maxPicturePixels * 4`, which is the raw RGBA size of the largest picture the game will decode. A PNG's compressed size should not exceed that, and a file past it is not a background the game can use. The comment on `loadImageFromFile` needs to say it now fails the way the opener does. `aseprite::ErrorNotRegularFile` and `ErrorFileTooLarge` become aliases of the shared codes, so existing checks against the sprite names still match what the opener returns.

Tests should pin down several cases. A FIFO fails at once with the not-regular code, for sprites, pictures and sounds alike. A directory fails with a "read" error naming the path. A file one byte over each cap fails with the too-large code, and its message carries the phrase for that kind. A file exactly at the cap still loads. A missing file gives an "open" error with the path. The sprite error constants should compare equal to the shared ones. A sprite that grows between open and read is hard to stage, but if it can be, it should still be refused rather than parsed cut short.